The ranking view keeps every evaluated order's full trial result, which for 362880 orders costs about 60 MB. That is more than it needs, because the table and the CSV only ever show the per-inning figures to six decimals. The memory use should come down noticeably. The table, the CSV and the charts must still show exactly the six-decimal figures diz-cli prints, including values that fall exactly halfway between two millionths.

Today `RankingRows` stores a whole `TrialResult` beside each order's nine letters. `figureOf` reads mean runs, `standardError` and the `inningRuns`/`inningScoring` arrays straight from it, and the charts index `rows.figures[...].inningRuns` directly. `sortRows` copies keys out because each comparison would otherwise reach into a 160-byte record. Nothing ever displays the eighteen inning figures beyond six decimals. So I can store each one as a `uint32_t` count of millionths without changing what anyone sees. Mean runs and deviation stay doubles, since they are kept as computed. The record drops to 88 bytes, roughly 35 MB in total. A float would be smaller still, but it cannot reproduce six decimals for values in the thousands.

The hard part is making the conversion round exactly as `appendFixed` does. Multiplying by 1e6 and rounding is right except when the fraction lies very near one half. There the product's error could flip the result. For that narrow band I format the value with `appendFixed` and parse the digits back. Anything not above zero, NaN included, becomes 0. Anything at or above 4294.967295 saturates to the largest value. Inning figures stay within range because at most four runs score per plate appearance and the engine ends an inning after 1000.

Beyond this header, `figureOf` indexes one combined `innings` array. The charts go through a new `inningRuns(row, inning)` accessor. The cache comment in `sortRows` needs the new record size. The table's and the CSV writer's formatting of inning columns probably need to switch to `appendMillionths`, which still needs a look. A test should compare `appendMillionths(toMillionths(v))` with `formatFixed(v, 6)` over random values, over exact half-millionths and over their immediate neighbours. It should also check that 0.0000005 shows as 0.000000.